Two test suites each carry their own hand-written D-Bus query that reads the StatusNotifierWatcher's list of registered items. The tests use different connections and timeouts. The desktop session helper already talks to that watcher, so the tests should get the list from the session instead. That gives one consistent answer, and it is empty when no watcher is running.

Right now DesktopSession::hostRegistered checks busHasName for the watcher. It then sends a Properties.Get for IsStatusNotifierHostRegistered on the session bus with a 2000 ms blocking call, and reduces the reply to a bool. Both test files duplicate almost the same Get, only for RegisteredStatusNotifierItems. One goes through the host's connection with a 5000 ms timeout. The other opens a private "test" connection to busAddress and needs a cleanup slot to disconnect it. I'll pull the Get into a private watcherProperty that takes the property name. It returns an empty QVariant when the watcher name is absent or the reply is not a ReplyMessage with arguments. On top of it sit hostRegistered, unchanged in meaning, and a new public registeredItems that returns toStringList.

A separate method per property would repeat the call-building, so I'm not doing that. An empty QVariant maps to false and to an empty list, which keeps "no watcher" harmless for callers. The header needs the public and private declarations. The tests drop their helpers, the now-unused QDBus includes and the cleanup disconnect, and call m_session->registeredItems() or session.registeredItems(). The existing tests that wait for an item to appear, and then to drop out after its program ends, exercise the new path.